One decompressor object is meant to decode any number of strips. Today every call frees its string buffer at the end, so the next strip has to grow it from nothing again. The buffer's room should carry over between calls. Decoded output must not change.

At the end of Decompress, strings_ is cleared and then shrink_to_fit is called. That throws away the capacity that Define built up by appending. Each new strip then pays for all that growth again, even though the class comment says each call starts from a fresh table anyway. Clearing without shrinking keeps the room for the next strip and still empties the contents. The cost is that an idle object holds on to the largest buffer it has needed, which I will note at that line. Nothing else relies on the capacity: output_ is swapped out, and input_ is reset.

While I am here, KeepOnly returns its argument unchanged, so the line previous = KeepOnly(previous) does no work. It should return void, and the call site should drop the assignment. The class comment also spells the settings as FirstWidth and EarlyChange, while the code uses first_width_. I will make the comment use the same snake_case names. A test should decode several strips in a row with one object and check that every result matches the result from a fresh object. At least one strip should contain a clear code.